The BoundaryKeepsItsLimits test in the Trust suite has an object-lifetime problem: the BoundaryTabHost handed to the loaded page is destroyed before the page that still holds it. Teardown should be well-defined, with the tab host staying alive for as long as anything refers to it.

Right now the test declares `testing::BoundaryTabHost tabs` partway through its body, after the loader, `definition`, `reference` and the variant `v` are set up. It then passes `&tabs` into `folio->LoadData` twice, once directly and once from inside the `onSelectTab` lambda. The page object keeps that pointer. Locals are destroyed in reverse order of declaration, so `tabs` goes away before the objects declared earlier. The folio, or whatever the loader produced, can then reach a dangling tab host while it is being torn down.

The smallest fix is to move the `tabs` declaration to the top of the test, ahead of `TempDir dir`. That way it is destroyed last. I'm keeping it a plain stack local rather than heap-allocating it or explicitly resetting the page, because ordering alone solves the problem. A short comment will record why it sits first. The test's assertions stay the same. Running it under a memory checker should catch any use-after-free during teardown.